The device watch reopens every HID node on the bus on every tick. It runs fifteen searches per census, and each search lists the interfaces again and opens each node for a query. On a quiet bus this keeps opening and closing handles on every device, including devices that are not ours. It also tears down and reopens the link to a device that is already held. The wanted outcome is that an unchanged bus opens no node between ticks. A real plug, unplug or change should still show up on the next tick.

Today Search calls backend.listInterfaces() and then, for every path, opens a Query handle to read attributes and capabilities. When it finds a match it hands that query handle to HidLink::Take. Take calls CloseAll and then Open(path), so the read, write and read-write handles are rebuilt every time. TakeCensus calls FindByVendor and related finders fifteen times in a row. The bus is therefore enumerated and every node opened up to fifteen times per tick, and the held device's link is reopened each time. The operations also build their own finders straight on the backend, so they repeat the same work.

I want one reading of the interfaces, the InterfaceCensus. It stores each entry's path, identity, caps and any open refusal, and carries a generation. Refresh reads again only when the backend reports a change; the hidraw test pins that changeCount moves only on hidraw udev events. HoldCensus refreshes once, so the fifteen searches in TakeCensus share a single reading. Finders inside operations share the watch finder's census through a second constructor, which means OperationContext::finder can no longer be const. Outside a hold, Search calls Refresh itself, which is cheap when nothing has changed.

Take no longer receives a query handle. It receives the path, the caps and the generation. If the link already holds a complete set of handles for the same path and the same nonzero generation, it keeps them and sets connected back to 1. It also drains at most 64 queued reports from readHandle, so stale input is not read later. CloseAll no longer closes a query handle, and it resets openPath and openGeneration. The PermissionDenied note still has to be recorded, now taken from the entry's refusal. The watch test should check that ticks on an unchanged bus leave the opened counts unchanged for both our device and a foreign one, and that the tick after a change sees it.